While an SNPP page is being sent, the SNPP client runs on a worker thread, and the status texts it reports still go straight into the status window. The idle hook can also dispatch main-window events from whatever thread calls it. Windows must only be touched from the window thread.

Separately, a cancelled page always counts as a success, even when the SNPP client reports a failure after the message already went out. The user should then see the "PM Page" failure box. The result of a cancelled page should be what its sender returns.

Bunting installs StatusHook and IdleHook into ServerState's hooks while it lives. StatusHook writes the text into kIdStatusText of the status window and repaints it. It checks only that a Bunting and a status window exist. IdleHook calls main_.DispatchPending whenever abortFlag is clear. Neither hook cares which thread calls it. For SNPP, SnppSendPage runs on worker_ while the window polls with BusyTimer. Anything the client reports through statusHook therefore reaches a window from the wrong thread, and the same holds for the idle hook.

I want to keep the windows on the window thread. One option is to pass worker texts across to the window thread through a queue. But the status window already shows "Sending Page to SNPP server - Please Wait" and, on cancel, "Canceling Page". So I will drop texts that come from elsewhere. Bunting will record std::this_thread::get_id() in its constructor as windowThread_, since the Bunting is made on the window thread. Both hooks will return early, or skip the dispatch, when called from any other thread. IdleHook keeps its abortFlag check. The header comment on threads needs a line saying the hooks act only on the window thread.

The cancel result is currently rewritten in two places. BusyTimer turns pageResult into 0 when abortFlag is set, and PageLocally does the same with the result of dispatchPass. This hides a real failure of the SNPP client when the cancel comes after the message went out. I will pass the result through unchanged. The SNPP client gives 0 when cancelled before the message went out and non-zero later. The engine probably gives 0 on cancel, and the header's result paragraph should say so, but that still needs a look.

Tests have to change with this. The fake SNPP sender will call statusHook from the worker. The SNPP row test will then check that the status window's texts are only the Bunting's own: "Sending Page to SNPP server - Please Wait", plus "Canceling Page" when cancelled. The single cancelled row splits in two: a result of 0 before the message went out with no failure box, and a result of 1 later with the failure shown. In the local paging rows, the cancelled case's fake dispatch result becomes 0 so it stays no failure.

Local pages write "Queued: ..." into log.txt of the current folder. So the fixture itself should own a ScratchDir and a ScopedCwd, with cwd_ initialised from dir_.Path() before s_. That keeps every test from writing into the real folder. The View Log test then reuses the fixture's dir_ instead of making its own.